Tests that run in one process leak global state into each other. The command-timeout tests for PowerCLI and PowerShell write the process-wide timeout values and leave whatever they set, and they tidy the config table only when they run to the end. If an assertion fails partway, or if another test later reads those timeouts, the result depends on test order. Each test here should start from a freshly reset config table. It should also leave the table and both command timeouts as it found them, even when it fails.

Right now each test in this file resets the config table by hand at the start and again at the end. Between those resets it calls watch_ps::setCmdTimeoutsFromConfig, which writes gCmdTimeout_PowerCLI and gCmdTimeout_PowerShell. MissingRowsGiveTheDefault also assigns 7 to the PowerCLI timeout directly. Nothing puts those two atomics back. The cleanup reset at the end is also skipped whenever a fatal assertion returns early. Because gtest runs every test of a program in one process, the timeouts and table rows set here can reach later tests, such as the collect-thread tests that read the timeouts from the live table.

I want to turn these into a fixture. SetUp and TearDown will both reset the config table, and TearDown runs even when a test fails. The fixture will also hold a member that saves both command timeouts when it is built and restores them when it is destroyed. A member lifetime covers exactly one test, which is the scope I need. Doing the save and restore by hand at the end of each test would break on early returns, just like the reset does now. The saver is a shared test-support header, qaro_test::SavedCmdTimeouts, and the collect-thread tests will use it in the same way.

The tests keep the same bodies and expectations. The first still checks 300 and 300, then 0 and 1800. The second still checks that missing rows give 300 for both. The point to check is that running the whole test program in any order, or with a forced failure, leaves both timeouts at their values from before each test.